Radio groups and check groups set up each of their items the same way, but the setup is written out twice, once per group kind. Each item has to be added to its group's button list, match the group's enabled state, stop inheriting hint display, send its clicks to the group, record itself as the group's focused item when entered, and be parented in the group. The only difference is that radio buttons start visible and check items start hidden. With two copies, the group kinds can drift apart. The setup should exist once, and both group kinds must behave exactly as they do now.

Today `TAdvGroupButton::InternalCreate` and `TGroupCheck::InternalCreate` each do the same steps by hand after constructing the item and setting its `FGroup`. Each pushes the item onto the group's `FButtons` and sets its visibility. It sets enabled from the group's `Enabled()`, turns off `ParentShowHint`, and assigns an `OnClick` that forwards to the group's `ButtonClick`. It assigns an `OnEnter` that scans the group's buttons for the focused one and stores its index in `FFocusButtonIdx`. Last, it calls `SetParent` with the group. The two copies differ in only three ways: the visibility flag (true for radio buttons, false for checks), the item type, and the group type the lambdas capture.

I'll move this into one helper in the file's anonymous namespace, templated on the item type. It takes the item, the group as a `TWinControl*`, a reference to the button vector, a reference to the focus index, the visibility flag and the click handler. I'll keep the click handler as a parameter instead of having the helper call `group->ButtonClick`. `ButtonClick` lives on the concrete group classes, not on `TWinControl`, so the helper would otherwise need a second template parameter or a common base that may not exist. A `TNotifyEvent` moved into `OnClick` keeps that piece with the caller, which knows the concrete type. The steps run in the same order as before, so `SetParent` still comes last, after the events and flags are in place. Shared helpers in another file, such as `OwnerDraw` and `OwnerMeasure` for the list box, take the same approach.

The `OnEnter` lambda now captures the vector and the focus index by reference instead of capturing the group pointer. Those references point at members of the group, so they stay valid as long as the group does. That is the same lifetime the old pointer capture relied on, since the items are owned and parented by the group. The scan now runs to `buttons.size()` with a `size_t` index and casts to `Integer` on assignment. The old code ran to `ButtonCount()`, which probably returns the size of `FButtons`; that is worth a quick check so the bound really is the same. As before, if no item reports focus, the index is left unchanged. If more than one somehow did, the last one wins.

The callers need access to `FButtons` and `FFocusButtonIdx`. They already touch these directly, so passing them by reference changes nothing about access. I need `<vector>` and `<utility>` for the parameter type and `std::move`.

A test should check both group kinds. A new radio button should be visible and a new check item hidden. Each should match the group's enabled state, have `ParentShowHint` off, be parented in the group, and appear in `FButtons`. Clicking an item should reach the group's `ButtonClick` with that item as the sender. Focusing the second item and firing its enter event should set `FFocusButtonIdx` to 1.